Before writing over a journal, the program asks for confirmation: when the file changed on disk since it was read, or when unsaved columns hold data. Today these yes/no prompts go through the general list-of-choices box, and callers have to know which index means "write" and which means "cancel". I want a proper two-button question box with the program's caption, the question text, and caller-given captions for accept and cancel. Pressing Return must not overwrite anything, and Escape must cancel. The real Qt box needs a test that pins this behaviour.

The Qt services layer already has a multiple-choice box (covered by choose and choose_data) and a message box that copies its text to the clipboard. The overwrite prompt uses the choice box, so callers and the scripted test double deal in indices. In the other tests, pick(0) meaning "Записать" becomes reply(true), the choices list becomes questions, and the reply column changes to 1 for Записать and 0 for Отмена. So I am adding a boolean question(text, caption, accept, cancel) to QtServices. It is probably a QMessageBox whose buttons have accept and reject roles, with cancel as the default button. I prefer this to reusing the choice box: the answer is plainly yes or no, and the safe default lives in one place instead of in every caller's index handling.

What the test needs to pin down is the real box. I use the existing whenModalShown helper, check that the modal is a QMessageBox, and record its window title, text and button captions. Then I drive it four ways: Return, Escape, a click on "Отмена" and a click on "Записать". Only the accept click returns true. Return returns false, because the default must be cancel so that a hasty Enter never writes over a changed file. Escape also returns false. To click by caption I walk message->buttons(), which needs QAbstractButton included.

One edge case is button order. QMessageBox lays its buttons out by platform convention, so I sort the captured captions before comparing them against the two expected strings. Otherwise the test would depend on the platform. I also compare the title and the text exactly, so the box cannot swap caption and message. The callers and the scripted services still need a look to make sure they all switch from indices to the boolean.